The failure sweep for writing the output file injects an error at every system call in turn. It covers a plain target, a second hard link, an append-only folder and a FIFO. It never covers the case where the temporary names the writer picks already exist, one as an ordinary file and one as a symbolic link to an unrelated file. It also never covers systems without unnamed files. I want the sweep to show that, whichever call fails, the target ends as the old file or the image, and the files already holding those names are left exactly as they were.

The sweep runs each error from a fixed set (EIO, ENOSPC, EACCES, EXDEV, EINTR) at every call number until a run completes without a failure. Each run gets a fresh Scratch and a `before` map of files. It then checks that the work folder matches either `before` or an `image_there` map. Today `image_there` is built by giving every name in `before` the contents kImage and then adding out.bin. That only works because the one extra name so far is other.bin, a hard link to the target, which really should become the image too.

The scenario I want needs the writer's temporary names to be known in advance. `fresh_name` draws from a seed that sits as a static inside the function and is taken from the clock and a stack address when it is zero. A test cannot predict those names, so the collision case cannot be set up. The smallest fix is to move the seed to namespace scope and add a setter, `seed_fresh_names`. With that, the test seeds 7, draws two names, seeds 7 again and plants the collisions: a file holding "taken" under the first name, and under the second a relative symlink to a file "victim" holding "secret". The seed must be nonzero, because zero still means "seed from the clock". Reseeding happens inside the per-call loop, so every run meets the same two names no matter how many names earlier runs used. I prefer this to guessing or listing names, which would make the test flaky. I also prefer it to hooking the syscalls for open, because a hook would not exercise the writer's own retry on a taken name.

The collision only matters when the writer actually creates a named temporary. If it opens an unnamed file first and links it in later, the planted names may probably be reached only on some paths. So for this case I also inject EOPNOTSUPP, which should push the writer to use named files from the start. Whether every open that could return that error falls back that way still needs a look in the writer.

The expected maps have to change as well. Turning every `before` entry into kImage would wrongly demand that victim and the taken file become the image. Instead `image_there` starts as a copy of `before`, out.bin is set to kImage, and other.bin is set to kImage only for the second-name case. The pipe case keeps its own check of what the reader got. In `before`, the link's name maps to "secret", because reading through the link reaches victim. So any write through the link, or any replacement or removal of it, shows up as a mismatch.

The test should therefore pin down that at every failing call, for every error including EOPNOTSUPP, victim still reads "secret", the taken file still reads "taken" and the link still resolves to victim. Out.bin must be exactly "older" or the image. I add a FreshNamesTaken instance with old contents "older" and give the enum values short comments so the cases read clearly.